The tuning editor's window input currently reaches nothing: the input path only feeds Dear ImGui when some context already happens to be current, and in practice none is. The editor should always have its own context, living as long as the tuning tree, that receives window input. It draws nothing and writes no files to disk.

Today FeedTuningEditor returns false whenever ImGui::GetCurrentContext() is null, so every key and mouse message passes straight through. It depends on some other code having made a context current. I want TuningControl to own the context: it is created in the constructor and destroyed in the destructor, and a getter exposes it. Then FeedTuningEditor sets that context current and feeds it, whichever context was current before. Creating the context must not leave it current, so I save and restore the previous context around CreateContext. While it is current I also clear IniFilename and LogFilename so nothing lands on disk. I forward-declare ImGuiContext in the header so it doesn't need imgui.h.

The existing shell test assumed no context, so it needs rewriting. It should fetch the editor's context and check IniFilename is null. It should show that a Return key-up sent through MsgProc with no context current still clears KeysDown, and that mouse moves set MousePos. Plain keys and left clicks should go unclaimed because nothing is hovered or active. The out-of-table key code guard stays as it is, and the frame count and draw data should show that no frame was ever made.